The icon test that checks what GetIconInfo hands back compares the mask and colour bitmaps one pixel at a time. It walks two nested loops and issues an EXPECT_EQ per pixel. When the icon comes back wrong, the failure output is up to 32 scattered mismatch lines, and none of them show the whole image. The comparison should be made on the full picture so that a single failure prints the expected and actual 4 by 4 pixel runs side by side. That makes a wrong mask or colour table readable at a glance.

Today the reference icon sits in two 4 by 4 constexpr arrays: IconColour of COLORREF and IconMask of bool. The test reads both bitmaps with ReadPixels and then, for each y and x, checks two things. The mask pixel must be 0xFFFFFF where IconMask is true and 0 where it is false. The ToColorRef of the colour pixel must equal IconColour[y][x]. Every cell gets its own assertion, so one broken row yields several unrelated lines in the output. Because the mask is a bool table, the test also has to translate to the value the 1-bit bitmap actually reads back as.

I want a single EXPECT_EQ per bitmap, comparing whole vectors, so gtest prints both sequences in full. To get there, I flatten the tables into row-major vectors in the same order ReadPixels returns. I store the mask directly as raster::PixelValue, using White for masked pixels and 0 elsewhere, with a comment that this is how the mask reads back. That way no conversion loop is needed on the mask side. The colour side still needs each pixel run through ToColorRef, so I build a std::vector<COLORREF> from ReadPixels and compare it to IconColour. I could instead convert the expected COLORREFs into PixelValue, but comparing in COLORREF keeps the table in the same terms as Red, Green and Blue.

The tables can no longer be constexpr, since std::vector is not usable that way here, so they become const globals. Using White as a PixelValue assumes RGB(255,255,255) equals 0xFFFFFF as a pixel value. That holds because red, green and blue are all 255, so the byte order makes no difference. I should check whether any other test in the file still indexes IconColour or IconMask as a two-dimensional array. The comment says four.ico and four.cur are drawn from these tables, so code that writes those files or that compares drawn output probably needs the same flat indexing, as y * 4 + x.

The test should still pin down the mask pattern: the right column and bottom row are masked, except (0,3). It should also pin the colour pattern, including the white inverting pixel at (3,2) and black in the masked area. Vector equality also checks the size, which the old loop silently assumed to be 16.